When the program is installed from its package, its desktop entry and file type are already in the system data folders. Asking it to become the default for its documents should make that installed entry the user's default. Today it writes a second desktop entry and file type of its own into the user's data folder. A program in a folder whose path is not UTF-8 fails with an unclear error, or its path is silently damaged. The user's existing defaults list must never be written over when it cannot first be read.

Today `AssociateFileType` always takes the self-contained route. It derives a `DocumentType` from the executable path, checks that a desktop entry for it would be accepted, writes a MIME package and runs the database update, writes a desktop entry into the user's applications folder, and then calls `g_app_info_set_as_default_for_type` on that entry. This is right for a build folder or a copied binary. For the packaged program it adds a duplicate entry and type next to the installed ones, and the default then points at the copy, not the packaged entry. The executable path is also held as a `QString`, so a path whose bytes are not UTF-8 is probably damaged on the way in, long before anything can report it.

First I add an installed-entry branch. I look up `AppInfo::ApplicationId()` plus ".desktop" through `g_desktop_app_info_new`. I accept the entry only when its command line resolves, via `ProgramOfDesktopExec`, to exactly this executable and it lists at least one supported type. Without that check, an entry belonging to another copy, such as a packaged one while I run a build tree, would be made the default for a binary it does not start. When the entry qualifies, I set it as the default for every supported type and skip the copy entirely. The test for `DocumentType::ForExecutable("/usr/bin/tarvik")` has to agree with `TARVIK_MIME_TYPE`, so the start-up check and the package talk about the same type. How `ProgramOfDesktopExec` turns a bare program name into an absolute path through PATH still needs a look, because the packaged entry probably names just the program.

For the defaults themselves I use a `MimeAppsList` in place of `g_app_info_set_as_default_for_type`, loaded from `g_get_user_config_dir()`/mimeapps.list. I load it before touching anything else. If the list cannot be read, the function returns before any MIME package, database update or desktop entry is written. That way an unreadable list is never replaced by one that holds only my line. Both branches then set defaults on it and save once.

The executable path becomes a `QByteArray`, taken from `/proc/self/exe` by `RunningExecutable`. If `readlink` returns 0 or less, or fills the 4096-byte buffer, I fall back to `applicationFilePath`. The `QString` constructor stays and simply encodes. Since desktop entries hold only UTF-8, `checkUtf8` runs first. On failure it reports the whole path and the first component that is not UTF-8, built by joining parts up to and including the bad one. Both are rendered through a new `ReadablePath` helper that escapes each invalid byte as \xNN. Only after this check is it safe to decode the path and continue.

The header has to declare the byte-array constructor and `RunningExecutable`. The callers that build the object probably should pass the running executable's bytes. `MimeAppsList` needs `load`, `setDefault` and `save`, with `save` reporting failures as a `Result`. The old `setAsDefault` and its `notAccepted` use go away from this path.

Tests run in a fresh process with private XDG folders. I install the packaged desktop entry and MIME XML into a system data folder, run `update-mime-database` and `update-desktop-database` as the package triggers would, and put the program on PATH. The check then reports nothing and leaves mimeapps.list absent. Once another program is the user's choice, associating makes the installed entry the default with no copy in the user's data folder. I also want cases for a non-UTF-8 path message and for an unreadable mimeapps.list leaving everything unwritten.